The name checks on received files repeat themselves. Checking whether a name can be stored walks its backslash-separated parts once for the general safety check and then a second time for the temporary-file check. The nested-name check has its own copy of that same loop. The file also keeps its own private uppercase helper for comparing letters, when a shared lowercase helper probably already serves this purpose. The temporary-name test is visible outside the file, but nothing outside should need it. I want one way of walking a name's parts, a single pass per name, and no change in which names are accepted or refused.

Today `is_safe_nested_name` splits the name at `WIRE_SEPARATOR`. It runs `is_safe_file_name` on each part and refuses the name once the part count goes past `MAX_NAME_COMPONENTS`. `is_storable_name` first calls that whole function, then splits the name again to refuse any part that `is_temp_name` matches. So there are two copies of the loop and two passes over every stored name. `is_temp_name` sits outside the anonymous namespace even though only this file uses it. I still need to check the header and remove any declaration of it there. `same_letters` compares through a local `upper` that shifts only 'a' to 'z'.

My plan is one small template that walks the parts and applies a check to each, with the count limit built in. `is_safe_nested_name` passes `is_safe_file_name` to it. `is_storable_name` passes a lambda that requires a part to be safe and not a temp name. I prefer a template to a function pointer because the lambda carries no state and inlines cleanly. I prefer it to keeping `is_storable_name` layered on the nested check because layering is exactly what causes the second walk. The count must behave as it does now: the first part counts as one, and a name is refused as soon as the count exceeds the limit. A failed part check still returns false right away. I also replace `upper` with `ascii_lower`. Comparing both sides in lower case gives the same result for ASCII letters, but I need to confirm that `ascii_lower` leaves bytes at or above 0x80 and all non-letters untouched, as `upper` does.

Tests should pin the limit: a name with exactly `MAX_NAME_COMPONENTS` parts passes and one more part fails. A temporary-style name in any letter case should be refused in the first, a middle and the last part. Device names should still be refused in any part. Empty parts should be judged the same way they are now.